The setup dialog forgets which MIDI ports worked, and the window does not notice when an interface is unplugged and plugged back in. We want the last working choice remembered by port name rather than list position, and the connection reopened when its ports return. The window tests also need to cover these cases. Today they offer only the built-in module, so names, renumbering and replugs can't be exercised. Once choices are saved, each test program must also start with empty settings, so a test never reads or overwrites the settings of the person running it.

The shared window-test support gives each test a model wired to the built-in virtual module, with both ports open. Nothing in it has named ports, so there is no way to show a port list whose order changes or whose entries disappear. Nothing redirects QSettings either. Once the setup dialog saves the last working choice, every test run would write to the user's real settings location and might start from whatever a previous run left there. I want to solve both in this header, because every window test includes it.

For isolation I use an inline const bool initialised by a lambda. That runs during static initialisation in each test program, before main and before any QSettings object exists. It turns on QStandardPaths test mode and points the user-scope path for both NativeFormat and IniFormat at a function-local static QTemporaryDir. That directory is empty at start and is deleted when the program exits. Setting both formats covers whichever one the settings code picks. I still need to check whether the native format honours setPath on every platform, since on some it may not be file-based. Calling clear() on the app's settings at the start of a test remains useful when rows of one data-driven test must not see each other's choices.

For ports I add NamedMidiSystem, a shared object holding the out and in name lists. It wraps a second VirtualU220 that is reachable only through "Interface Out" and "Interface In". Unplug removes those names and clears plugged. plugIn puts them back, at the front by default, so the same port now has a different index. That is exactly the case where remembering by number would pick the wrong port. restart keeps the names but breaks connections. Each of these bumps a generation counter. A port remembers the generation it was opened under, and it is live only while it is open, that generation matches, the system is plugged, and, for an output, it points at the module. This models JACK or ALSA, where a connection made before a replug stays dead until the port is reopened. It matters because the reconnection logic has to reopen, not just wait.

NamedOutput and NamedInput implement the midi interfaces over that system. An out-of-range open reports error 3 through onError with a "no longer available" message and fails. A good open bumps an opens counter so tests can count reopen attempts. Only a module port opens the inner virtual port. Sends on a dead output are dropped. On a dead input, messageCount drains and discards whatever arrived and receivedMessage returns nothing, so a broken link truly hears nothing rather than delivering stale replies later. The input forwards onSysExReceived from the inner port.

NamedPorts builds the model's ports with CombinePorts: the built-in module first, then the named system. That keeps the built-in entry where the dialog expects it, and it is the fallback when remembered names are gone. The window needs an option to take a port factory instead of always creating the machine's ports, and I expect frmMain to grow such a hook. The setup dialog and a connection watcher in the application code will use these ports.

Tests should check three cases. With nothing remembered, the dialog shows the defaults. A remembered choice whose ports moved to other numbers is found again by name, along with its device ID and send gap. When the remembered ports are gone, the dialog falls back to the built-in module but keeps the remembered ID and gap. A silent module must leave nothing remembered. Later tests can use unplug, plugIn and restart to pin down that the window reopens the ports.